A task entry such as "01A2  0003  00F0" is read at fixed character positions. An id longer than four digits therefore shifts the others, and the entry is rejected as "no tasks found". The entry should be read by its separators, and an id above FFFF should be reported to the user by name. Padding zeros in front of an id should still be accepted.

Today taskIdsFromEntry reads three four-character slices at offsets 0, 6 and 12 through hexField. A five-digit first id like "12345  0003  0000" moves every later field, so the entry fails as if it had no ids. Even when the slices line up, digits past the fourth are silently ignored. The upload then says no tasks were found, which hides the real cause. I will split the entry at its two-space separators and require exactly three fields, each made only of hex digits. A field longer than four digits after its leading zeros are skipped is too large, so "00001A2B" still gives 1A2B. The result type carries either the ids or the first too-large field as the user wrote it. That lets the upload report the id instead of "no tasks found".

taskIdsFromEntry keeps its signature and simply returns the ids part. Its documented meaning narrows to "three hex ids of at most 16 bits". The upload operation has to check the too-large case first and report it with an id-too-large outcome and text that names the id. If any field is not hex, the whole entry fails and no id is reported as too large, even when another field is long.

Tests should pin down several cases:
- a long first, third and second id, each reported by its text
- leading zeros accepted
- single spaces, trailing text and a fourth field all rejected
- a non-hex field beside a long id giving no too-large report
- the existing rows, still passing through both functions